The debugger only lets me run, step and set code breakpoints, and it knows nothing of the Plus/4's TED beyond guessing at RAM. While a program is stopped I cannot change registers or memory. I cannot type a key to it. I cannot stop when an address is read or written, or when the raster reaches a given line. "Run to" shows up as an ordinary breakpoint. Step over of a JSR can get lost when an interrupt fires in the middle. I want all of these, on both the bare 6502 and a Plus/4 model, so real TED programs can be debugged.

Right now the Machine interface is read-only apart from stepping. It has State, Ram, a non-virtual Peek that reads straight from Ram, and StoredToTed. RunControl knows about a bitset of code breakpoints and the run modes Idle, Free, Into, Over, Out and To. StopKind folds "Run to" into Breakpoint, so the UI cannot tell the user whether the stop was their breakpoint or the target they asked for. That needs its own kind, Reached. Pausing for a watched access or a raster line needs kinds too.

The interface has to grow in two directions. First, edits while stopped: SetState for PC, A, X, Y, SP and P, and Poke for one byte. SetState keeps Cycles, since that is a count and not something the user should rewrite. TypeKey queues a PETSCII key for whatever reads the keyboard. Second, views of a second machine, the Plus/4 model. RasterLine, RasterCycle and Frame default to empty or null, so the bare runner need not pretend it has a TED. TedState is pure, though, because the TED pane should always decode something. On the bare machine it reads the $FF00 range and marks as unknown every register the program never stored to. Kind gives the status line a name. Peek becomes virtual because a banked Plus/4 reads through ROM or I/O where Ram() would be wrong. I keep Ram() for the memory pane's flat view.

Watches are a small value type: an address and read/write flags. The default is write-only, the usual case. It has defaulted equality so the dialog can tell whether anything changed. RunControl stores the vector as given, for display. It also keeps two 64K bitsets, watchedReads_ and watchedWrites_, so the check after each instruction is a bit test, not a scan. A watch stop is reported after the instruction. Its Stop carries the address, whether it was a write, and the PC of the instruction that made the access, because by then PC has moved on. The raster break is an optional line that fires when the counter turns to it. On a machine whose RasterLine is empty it never fires. I prefer that to raising an error.

Interrupts are the delicate part of step over. With a real TED, an IRQ can enter between the JSR and its return. The handler itself is harmless. The trouble is that returnAddress_ was an unsigned 16-bit value with no way to say "not a JSR". So I make it int32_t with kNoReturn = -1, letting Over on a non-JSR act as a plain step into without matching a stray address. When the machine reports EnteredInterrupt after a step, I push the SP right after entry onto interruptFrames_. I pop it on the first RTI executed with SP no deeper than that value. While the stack of frames is non-empty, the step does not end. Nested interrupts each get their own frame, and the comment on StepOver says an interrupt taken on the way runs whole. EnteredInterrupt defaults to false, so the bare runner behaves as before.

Elsewhere, the bare runner implements SetState by forcing bit 5 of P to 1. It implements Poke, and TypeKey feeds GETIN one key per call. DebugSession refuses edits unless stopped, and accepts keys while running or stopped. The UI gains a data-breakpoint dialog, stack and TED panes, and a bare-machine toggle saved in settings.

Tests should pin down several things. Run to stops with Reached, not Breakpoint. A read watch and a write watch each stop after the accessing instruction, with the right By and Write. Setting the watches again clears the old bits. A raster break never fires on the bare machine. Step over of a JSR finishes at the return address even when an interrupt, and a nested one, fires inside the subroutine. Step over of a non-JSR acts like step into.